The window and GDI object wrappers each carry their own copy of the same handle-map plumbing: lookup of the attached object, temporary wrappers freed at idle time, attach and detach, conversion to the raw handle, and a "safe handle" getter that must also answer through a null pointer. The copies can drift apart. I want one shared implementation that every wrapper uses, with current behaviour unchanged.

Today CWnd defines operator HWND, GetSafeHwnd (with the empty asm that hides `this` from the optimiser), FromHandle, FromHandlePermanent, DeleteTempMap, Attach and Detach by hand over AfxWndMap(). CGdiObject repeats nearly the same set over AfxGdiMap(), plus DeleteObject. I will move all of this into a class template base parameterised on the derived class and its handle type. Each wrapper names its handle member through a static pointer-to-member, kHandle, so m_hWnd and m_hObject keep their names for existing callers. The map becomes a thread_local inside the base's HandleMap(), which also registers its DeleteTempMap with AfxRegisterTempMapCleaner so that AfxDeleteTempMaps still frees temporaries. AfxWndMap() stays as an inline forwarder. Callers of AfxGdiMap() switch to HandleMap(). The out-of-line definitions of the map functions probably need removing too; I still need to check where they live.

One real difference remains. The generic Attach accepts a handle another object has already attached and leaves the first object in the map. CWnd must keep refusing that, so its Attach checks FromHandlePermanent first and then defers to the base, which still rejects a null handle or an object that already has one. Tests should cover these cases. GetSafeHwnd and GetSafeHandle through a null pointer must return null. A second CWnd attaching the same HWND must fail. Detach must drop the map entry only when this object owns it. DeleteObject must return FALSE when the object holds no handle. Temporaries from FromHandle must go away after AfxDeleteTempMaps.